When the converter closes its data connection, our link treats it as "no data yet". Reads come back short and look like time-outs, the link still claims to be up, and nothing in the log says the converter hung up. Connect failures are just as silent: running out of open files shows up as a bare failure, and a stop request cannot end a connect that is still waiting. I want a peer close reported right away, marked in the trace, and logged once per connection. When a connect fails for a reason worth stating, that reason should be available.

Today the converter link has its own WaitFor, a poll loop that retries on EINTR and gives up at the deadline, and its own ConnectWithin built on it. The RFC 2217 link carries a near copy of the same connect loop. In ReadUpTo, a recv that returns 0 and a recv that fails with an error other than EINTR or EAGAIN both just break. DiscardInput likewise returns on 0 or any error other than EINTR, and Write breaks on any send error it does not wait on. So an orderly close, or a reset, cannot be told apart from an ordinary empty read. The link flag stays set, the trace shows a short read, and the caller sees what looks like a time-out.

My plan is to move both ConnectWithin copies into a shared socket-wait helper. It returns a tri-state result (Ready, or not, or Stopped), so the caller knows when a stop request ended the wait. Local WaitFor becomes a thin wrapper that cares only about Ready. Connect can then say "连接中止：收到停止请求。" when it was stopped. Plain time-outs and refusals get no extra text, so connect_problem stays empty for them, as the header promises. When socket() itself fails, I ask a shared helper to describe errno as an open-files limit. I only record a message if it has one, so other socket errors stay as they are. Failures from an invalid address or from the control socket's connect still return false without a message. That is unchanged.

For the peer close, I treat recv returning 0 and ECONNRESET as the same thing, and for send, EPIPE and ECONNRESET. All of these go through one PeerClosed method. It appends "转换器 A.B.C.D:P 关闭了连接。" to a notice only the first time, sets closed_by_peer_, and drops link_up_. Keeping this in one place means a read, a discard and a write can all see the close without the log repeating it. The notice is handed out by a take-and-clear call, so whoever writes the log gets it exactly once. Connect clears closed_by_peer_, connect_problem_ and notice_, because whatever is left over belongs to the previous connection. It also builds peer_ from the address and tcp_port & 0xFFFF, matching the port actually dialled.

The trace needs to say why a read came up short. ReadUpTo passes a closed flag to trace_.Received, but only when got < n and the peer has closed. A full read that happens to come before the close is not marked. This depends on LinkTrace::Received and ReceivedText taking the extra arguments and printing "(closed by peer)" after the short marker. That part lives in the trace code and has to change with this.

A few edge cases. EAGAIN in ReadUpTo and DiscardInput still means "nothing pending", not a close. Other errors still just break, with no notice, since I cannot claim the peer closed. In Write, I check errno only when sent < 0, so a zero-byte send does not count as a close. The RFC 2217 link should get the same treatment: a shared server name, a cleared notice on connect, and the same limit text. Its connect time-out probably comes from its settings rather than a fixed constant, which is worth checking.

The tests should pin down a converter that accepts and then closes the data connection at once. With a 3000 ms read deadline, ReadUpTo must return 0 straight away, and the trace must hold exactly "RX       (short: 0 of 3) (closed by peer)". The notice must read "转换器 <address>:<port> 关闭了连接。" followed by a newline, and link_up() must be false. A pure text test for ReceivedText with the closed flag should check the combined "(short: 1 of 3) (closed by peer)" suffix.